The Chinese windows ask Qt for the fonts 宋体 and 楷体_GB2312 by name only. On systems that lack those exact families, the forms get whatever fallback Qt picks, so titles and labels come out looking wrong. Every window should get a suitable Chinese face, with the same size and weight, no matter what fonts the system has.

The statistics window sets its font in the constructor with a plain QFont built from "宋体" at point size 9. It is one of many windows that do exactly the same thing. The login and lock screens do the same with "楷体_GB2312" at 18, bold. A bare family name gives Qt no hint about substitutes, so the result depends on whatever the platform happens to resolve that name to. Patching each window separately would spread the fallback choices across the code.

I'm routing every such call through one shared helper in ui/common, ChineseFaces::font. It takes the legacy family name as a UTF-16 literal, plus the size and an optional bold flag. That way the substitution policy lives in one place, and each call site stays as a one-line swap. Here that means adding the include and changing the setFont call; size 9 stays. A test should check that the helper keeps the point size and the bold flag. It should also check that the helper yields a family that actually exists when the named face is missing.